When a ripple's slot has no frame of the current size, `present_frame` draws nothing for that tick, which is correct. This happens when the frame count is lowered while a ripple plays, or when a frame buffer could not be allocated. The problem is that it still acquires a window DC, creates a memory DC and a compatible bitmap, selects the bitmap and then tears it all down, even though nothing is drawn. During a run of missing frames that is pointless GDI churn on every timer tick. The empty case should cost nothing beyond the topmost refresh.

Today `present_frame` re-asserts the window as topmost with `SetWindowPos`. It then gets the window DC, creates a compatible memory DC and a `side`-by-`side` bitmap, and selects the bitmap. Only after all that does it ask `ready_frame(table_of(ripple), ripple.frame, side)` for pixels. If the answer is null, the whole `if (pixels)` block is skipped and the code falls through to the cleanup: restore the previous bitmap, delete the surface, and, probably just below, delete the memory DC and release the window DC. In the empty case every GDI object is created only to be destroyed. The frame lookup does not depend on any of those objects, so the order is simply backwards.

My fix is to look up the frame first and return immediately when it is null, before any DC or bitmap exists. I keep the lookup after `SetWindowPos`, so the topmost refresh still happens every tick exactly as it does now. Once `pixels` is known to be non-null, the drawing code no longer needs the conditional and drops one indentation level. The `BITMAPINFO` setup, `SetDIBitsToDevice`, the blend function, the screen DC for `UpdateLayeredWindow`, and its release all stay unchanged.

I considered keeping the guard block and only moving the allocations inside it. That would put the cleanup inside the block too, and the early return is simpler. The early return is safe only because nothing that needs releasing has been acquired at that point. I need to check that the rest of the function after `DeleteObject(surface)` is just the matching DC cleanup and does no other per-tick work that would now be skipped when no frame is ready. If it does, for example advancing `ripple.frame` or touching state there, the early return would change behaviour and I would restructure instead.

For a test, the key case is a ripple whose slot has no frame of the current `side`, such as after lowering the frame count mid-play. `present_frame` should then still call `SetWindowPos` but make no DC or bitmap allocations and no `UpdateLayeredWindow` call. A ready frame should still produce one `UpdateLayeredWindow` with the `side` extent and alpha blend. GDI handle counts should stay flat across many empty ticks.